After the sender thread sends a packet, it asks the connection separately whether more packets remain and when the answer is due. Each question reads the shared exchange again at a later moment, so the answers may not describe the packet just sent. The "more packets" decision and the answer deadline should come from the same moment the packet goes out.

Today SendPackets calls connection_.SendNextPacket(), then checks connection_.PacketsRemain() to decide whether to wait on HevMultiplePacket. It passes connection_.AnswerDue() as the deadline, and AwaitAck calls AnswerDue() again later. In CComManagement each of these runs its own WithExchange call, separate from the one in which PacketGoesOut(now) counts the packet. In between, other code may touch the exchange, for instance when an answer arrives, a reply is abandoned, or a new exchange begins. So the deadline and the "remain" flag probably no longer match the packet just sent.

I will capture both values inside the same WithExchange lambda that calls PacketGoesOut, and return them in PacketSend as `more` and `answerDueMs`. SenderThread keeps the deadline in a member `answerDueMs_`, because AwaitAck runs after SendPackets returns. I will drop PacketsRemain and AnswerDue from SenderLink, which means any test fakes probably need updating too. When PacketGoesOut gives an index at or past kPacketBufferCount, the values are still filled in. A test should change the exchange between the send and the wait, then check that the sender uses the captured deadline and the captured "more" flag.